The realtime boost's rules for moving between its states are spread across begin(), end(), raise() and the RealtimeKit answer handling, and are written down only in a header comment. The hard cases are a boost ended before RealtimeKit answers, a late grant or refusal, and the link coming up after the boost was withdrawn. These can only be reached today through the real kernel and bus, and the rows that need a raise are skipped without privilege. I want the full set of transitions, and what each calls for, checkable on any machine without a system behind it, so these cases stay correct.

Today begin() starts the limit timer and then branches on state_. From Idle it calls raise(). From Withdrawn it sets Waiting. end() returns early when Idle. Otherwise it lowers and goes to Withdrawn if an answer is still due, or to Idle if not. raise() and the RealtimeKit callbacks also write state_ directly. The whole table lives in a comment above the private State enum. The only tests run against the real kernel. With an unreachable bus address they can force RealtimeKit to fail at once, but they cannot place a grant after an end().

I want the table to be one pure function. next(State, Event) will return a Step holding the new state and an Action: None, TryWays, AskKit or Lower. A private handle() applies the step. begin() becomes handle(Begin), end() becomes handle(End), and the direct raise reports Granted. The link's connected callback reports KitReady once the limits are known. I could instead build fake ways or a fake RealtimeKit link and drive the object. That still leans on timers and the event loop, and it tests the wiring more than the rules. A static function can be fed any sequence in a data-driven test with no privilege at all.

Order matters in handle(). The state has to change before the action runs, because TryWays can answer synchronously with Granted or Denied, and that answer must find Waiting. So Begin from Idle goes to Waiting with TryWays, and not straight to Raised. End from Idle must not lower. End from any other state lowers, even from Unraised or Waiting, since a request RealtimeKit did not answer in time may still be carried out. For the same reason Denied while Waiting leads to Unraised with Lower. Any answer while Withdrawn returns to Idle with Lower, which undoes a grant. KitReady while Withdrawn returns to Idle and asks nothing. An answer that arrives with nothing asked, for example Denied after Raised, is ignored.

Other things have to move too. State, the new Event and Action enums, Step and next() become public, and the old transition comment is folded into them. raise() is renamed tryWays(). makeKitLink() goes away, and askRealtimeKit() creates the link itself, reporting KitReady from its connected handler. kitLongestRunUs_ probably becomes an optional, so that "limits not yet known" differs from a value. pathName() is dropped from the header. Any remaining callers need a look.

In the test file, State and Action need Q_DECLARE_METATYPE so QFETCH can carry them. I also widen the opening comment to say the file now covers the table as well as the real kernel.

The test, followsItsTable, starts from Idle, folds a list of events through next(), and compares the final state and the last step's action. The rows should cover:
- End while idle
- Begin and Granted
- Begin and Denied
- Begin and KitReady asking the kit
- a repeated Begin while raised
- End from Raised and from Unraised
- a stray Denied after a grant
- End before the answer
- each answer and KitReady after a withdrawal
- Begin again while withdrawn, followed by a grant or by the link coming up

The existing kernel-facing tests stay as they are. The cleanup check that the thread is no longer realtime still runs after every row.